Scripts that call the PostgreSQL data source, the PostgreSQL record lock and unlock calls, or the restore-backup window fail today, because the main form's registry has no such names. No PostgreSQL client is linked and no restore window exists. These calls should still resolve, and the PostgreSQL ones should say that the client is not linked, so the scripts keep running.

Inside registerMainFormFunctions there is a set of do-nothing entries that give Value() back, such as TBQSMYSQLDATASOURCE and TPGDBSTRUCTURE. They let scripts resolve names whose features this build does not have. TBQSPGDATASOURCE, BLOQUEIAPOSTGRE, DESBLOQUEIAPOSTGRE and TFMRESTAURABACKUP are not among them, so a script that names them probably stops when the lookup fails. I add them the same way and do not build a real PostgreSQL path, because no client library is linked. The data source gives an empty Value, just as the MySQL one does. The lock and unlock calls give back Value(false), so a script that checks whether the lock took reads it as failed rather than as held. TFMRESTAURABACKUP simply gives Value().

The three PostgreSQL entries also write "NÃO ESTÁ LINKADO" with qDebug, which means I need to include QtGlobal. The text has non-ASCII letters, so whether it shows up correctly in the debug output still needs a look. I register the two lock names from one loop over the names, since their bodies are the same. A test should call each of the four names and check that it resolves, that the lock calls give false, and that the other two give an empty value.